When Rowsmith reads a regular file and that file is truncated, or truncated and rewritten, while the read is still going on, the damage goes unnoticed. A file cut short looks like one that simply ended, and new bytes are read as though they followed the old ones. The run then converts a mix of old and new data, or only part of the file, and reports success. Such reads should fail, and the failure should say whether the file became shorter or changed.

When the same file is read a second time, that reading should also fail if the bytes differ from what the first reading saw.

Right now `FdSource` keeps only `fd_`, `mayWait_` and a running `consumed_` count. The constructor uses `fstat` only to decide whether to poll before reading. For a regular file, a read that returns nothing is taken as the end. If the file was truncated, the input stops early and nothing complains. If it was truncated and then refilled, the reads carry on at the same offset into unrelated bytes. `fstat` size alone doesn't catch this, because a rewritten file can grow back to the same length or longer.

My plan is to keep a small witness of 32 bytes (`kWitnessBytes`): the first bytes ever read and the bytes read most recently. After each read I `pread` the previous read's last bytes at the offset they came from. A short `pread` means the file shrank (`kInputShrank`). Different bytes mean it changed (the new `kInputChanged`). This is cheap and catches the cut at the next read, instead of needing a full re-hash. `Verify` also compares the first bytes, for a check at the end.

Some details matter:
- The reading may not start at offset 0, so I record `start_` with `lseek(SEEK_CUR)`. If that fails, the file is treated as not regular and is not checked.
- A read shorter than 32 bytes must shift the older witness bytes rather than replace them.
- Pipes and terminals are not regular files, so they always pass.

For a second pass, `KeepChecksum` keeps a zlib CRC of the bytes read, and `HoldTo` limits the later reading to the same byte count and checksum. The few bytes consumed before `HoldTo` is called (a gzip sniff, probably) have to be re-read with `pread` so they count toward the checksum. The status header and `StatusText` need the new code and its message.

Tests should pin down:
- truncation mid-read gives shrank;
- a same-length overwrite gives changed;
- a differing second pass fails;
- a pipe reads exactly as before.